The enhanced list has no graph. Event 1071 is treated as a command belonging to another window, so nothing happens when it reaches the list. Users want to pick a column and see a bar chart that counts every record of the current view for each value of that column. The chart should stay up until its window closes. When there are too few or too many categories to chart, the user should get a message rather than a meaningless graph.

Right now the default branch of HandleEvent puts 1071 in the group of designer, colours and graph numbers that it calls commands of their own windows. Because 1071 sits inside the EventHeaderPress..EventRefreshColumns range, the handler probably reports it as handled and does nothing. I'll add EventShowGraph = 1071 to QuorixEvent, between the print and export events, and route it to a new ShowGraph() the same way PrintList and ExportCsv are routed. I'll also take 1071 out of that default-branch comment. The counting belongs to a column_graph header, which the list includes so it can use its Category type.

ShowGraph counts every record of the view, not only the rows on show, grouped by the value of the current column. It reports fewer than two categories, or more than 50, instead of charting them. I keep the categories in lastGraph_ and expose them through graphCategories(), following the lastPrint() pattern, so tests can inspect them. The vector has to be emptied when the window closes so the accessor reads empty when no graph is on show. Tests should cover the exact bounds: 1 and 51 categories are rejected, 2 and 50 are charted. They should also check that the counts cover records outside the page on show. Separately, listEnvironment now takes reports from s.env.reports.